The window now holds more than one web view: the document's own view and a second view for pages the reader opens away from it. The download guard only knows the first view. Downloads that the reader starts in the second view are not recognised as the reader's. A link the reader clicks in the document, which the window then loads in the other view, loses its link-click mark and is treated the same way. The context menu's download item always downloads in the first view. The guard should cover every view of the window's session and treat these loads as the reader's.

Today the guard holds a single `view_`. It connects "decide-policy" and "context-menu" on it. In `onDownloadStarted` it counts a download as the reader's only when `webkit_download_get_web_view` equals that view and `takeRequest` finds the address. `onDecidePolicy` remembers an address only for a navigation or new-window decision that carries a user gesture and has the link-clicked type. `onMenuDownload` always calls `webkit_web_view_download_uri` on `view_`. With a second view sharing the session, three things go wrong. Downloads from the second view never match `view_`. Nothing remembers what the reader clicks there. The menu item starts its download in the wrong view.

My fix is to replace the single pointer with a set of watched views. The constructor registers its view through the same path as any later view. That path inserts the view and connects the policy, context-menu and a new "load-changed" handler. `onDownloadStarted` then checks membership in the set. Since every view shares one network session, the session's "download-started" connection and the menu action stay single. A matching removal call disconnects a view's handlers by data, but only if the view was actually in the set. The destructor disconnects every view still in the set, not just one.

The harder case is the moved link. When the window loads, in the second view, a link the reader clicked in the document, the navigation that reaches the second view is probably not a gesture-driven link click. So the policy check would not remember it, and a resulting download would not be the reader's. I considered having the window call `remember` with the address directly. But redirects would change the address before the download starts, and the header promises the vouch covers redirects. So instead the window vouches for a view. While a view is vouched, every navigation-action decision in it is remembered, including each redirect hop. New-window decisions are left out, so a vouched page cannot open popups that count as the reader's.

The vouch must not outlive the load it was meant for, or later script navigations would be remembered too. I end it on `WEBKIT_LOAD_COMMITTED`, when the page has arrived, and on `WEBKIT_LOAD_FINISHED`. The second event covers a load that becomes a download and never commits. It probably also covers a load that fails, assuming WebKit still emits the finished event after a failure; that is worth confirming. Forgetting a view also drops its vouch.

For the context menu, `onContextMenu` records the view that opened it as `menuView_`, and `onMenuDownload` downloads there. If that view was forgotten in between, `menuView_` is cleared, and the item does nothing rather than touching a dead view. The header's abstract interface needs the three new virtuals. The window has to register its second view, forget it when that view is torn down, and vouch before moving a clicked link across. That window code still needs a careful look to confirm each call is made at the right moment.

Tests should pin down several cases:
- A gesture link click in the second view yields a reader download.
- A vouched navigation, with a redirect, yields a reader download.
- After commit or finish, a script navigation in the same view is not remembered.
- A new-window decision in a vouched view is not remembered.
- The menu item downloads in the view whose menu opened.
- After the view is forgotten, neither its signals nor the menu item reach the guard.
- Destroying the guard with two watched views leaves no handler connected.